The screenshot tool only captures the general page of the software settings dialog. The settings dialog now has a speech page, and there is a new speech setup dialog, but none of these appear in the generated screenshots. Documentation and visual review need images of the speech page, in embedded mode, in remote mode and on its translation tab, and of the setup dialog.

The tool's main function opens the settings dialog through "showSoftwareSettings" and shoots it once as "settings". Then it moves on to the introduction prompts. The settings dialog now has "generalTabButton" and "speechTabButton". The speech button shows a page laid over the config controls, and the general button hides it again. I can reuse the existing click and shoot helpers. I click "speechTabButton" and shoot the embedded state, then click "engineRemoteRadio" and shoot the remote state. The names "engineRemoteRadio" and "speechTabs" belong to the speech settings page, and I still need to check that they exist there.

To reach the translation tab I look up the QTabWidget named "speechTabs" and set its index to 1. I guard this with a null check so a missing widget doesn't crash the run. Afterwards I click back to the general tab, so the dialog is left as the later steps probably expect. The setup dialog can be built directly on the stack inside its own scope, shot, and then destroyed. This avoids going through offerOnce, which is limited to once per run and depends on a real failure. I need includes for QTabWidget and the setup dialog header.